The comment explaining the non-multisampled edge fading in frmMain::smoothOutline has one line that runs far past the width the rest of the block keeps. It should be rewrapped so it reads consistently with the surrounding comment. Nothing about the behaviour should change.

In smoothOutline, the comment above the glPushAttrib call describes how, without multisampling, the outline pixels are faded by the distance of their centres to the edge. It explains that colour and alpha are both multiplied, so the frame stays premultiplied for compositors. One sentence, "The frame stays premultiplied, as compositors take it, and the edge...", was appended to a line instead of starting on its own. That leaves the line much longer than its neighbours and the next line very short.

I am only moving the line break: "compositors take it" starts the second line and the last line is filled out to match. The wording, the meaning and every GL call stay exactly as they are, so the state saved with glPushAttrib and the depth and texture disables are untouched. Since only a comment changes, nothing new needs a test. A build that renders the same as before is enough.